The C client tests no longer fit the C interface as it now stands. Its records carry a size, the key-code event reports an expiry time, and the session-renewal notice to the host is gone. The tests also cannot cover two situations: a messenger whose window answers a request and then disappears, and a launched messenger that never announces itself within a short, configurable deadline. The shared test fixture needs to support these so the C face stays tested.

Today the fixture's `HandlerLog` counts renewals. Each `KeyCodeEvent` it keeps holds only the error code, message and key code, and the handlers are built as a plain positional list that includes a renewal callback. The C records are now size-prefixed, and the handler table has lost its renewal slot, so that positional form no longer fits. I drop `renewals`. I add `expire_time` to the recorded key-code event so tests can check it reaches the host. The privileged-contacts request record also needs its size set, and spelling that out in every test is noisy and easy to get wrong. A single `PrivilegedRequest` helper that zero-fills the record, sets `size` and fills in the window and selections keeps the tests short and correct.

For the vanishing window, I subclass the simulator's IPC window procedure instead of adding a mode to the simulator. On `WM_COPYDATA` the wrapper lets the real procedure answer, then stops the simulator. It sets `ERROR_INVALID_WINDOW_HANDLE` and returns 0, so the send looks failed even though an answer already arrived. A test should then pin down that the result is delivered once and handled cleanly. For the launch deadline, `ReopenWithLaunchTimeout` first closes the current client and asserts that this succeeds, then opens anew with the given timeout. With a short value, a test can check that the launch times out rather than waiting at length.